The host runtime's millisecond sleep can end early. If a signal arrives while a thread is sleeping, the call returns before the requested time has passed. Callers that use it to pace retries or to wait for a condition then wake up too soon. A sleep should always last at least as long as asked, even when a signal interrupts it. A test should hold this in place.

My guess is that DRAV_msleep hands the request to a single nanosleep or usleep call and ignores what happens when a signal interrupts it. In that case the call fails with EINTR and the time still owed is lost, so the sleep returns early. The fix belongs inside DRAV_msleep. It should keep sleeping until the full interval has gone by, either by feeding the remaining time back in or by checking against a monotonic deadline. Making every caller re-check the time would spread the same fix across many places. Wall-clock time is the wrong reference because it can jump. I also need to confirm what header host/DravSleep.h declares and whether any other sleep helpers have the same flaw.

The test needs to force an interruption partway through. It installs a no-op SIGUSR1 handler so the signal interrupts the sleep instead of killing the process. A second thread waits 20 ms and then sends SIGUSR1 to the sleeping thread with pthread_kill. The main thread calls DRAV_msleep(60) and checks with steady_clock that at least 60 ms passed. Afterwards it joins the helper thread and restores SIG_DFL so the handler does not leak into other tests. The test checks only a lower bound, so a slow machine cannot make it fail.